The reservation end-to-end tests find the reservation dialog through an object name set on the generic dialog frame. Once that frame stops carrying the name, the refused-detail test's "no dialog" check passes whatever happens. The tests should find the dialog by its reservation content and confirm it really opens for a normal reservation.

Today `CDlgReservation::Run` names the `CBaseDialog` frame "ReservationDialog", and the tests depend on that name. `WhenDialogOpens` matches the frame by it, and `ARefusedDetailShowsTheServiceMessageAndNoDialog` asserts that a widget with that name is not shown. I am dropping the name from the shared frame, so the dialog has to be recognised by what it contains. `WhenDialogOpens` will look for a visible `CBaseDialog` that has a `CDlgReservation` child. The console checks will use "ReservationDetail", which is probably the content widget's object name; I need to confirm it really carries that name. If it does not, every negative check passes without testing anything.

A negative check only means something if the same name shows up in a positive case. So the mobile-reservation test will assert that "ReservationDetail" is shown alongside the thumbnails. The refused-detail test keeps asserting that it is absent after the 806 message box, and that nothing is requested for R1001. Together these fix that an accepted detail opens the dialog and a refused one never does.